The host can share the screen but cannot share the computer's sound with viewers. Hosts want a remembered "share sound" switch. It should be available both before a share starts and on the share page during a share, and it should take effect immediately. It should behave just like the existing "ask before watching" option.

Today the share page's header declares check_admit as an AskBeforeWatchingBox. That is a single-purpose checkbox tied to one stored setting, and the main page builds its own copy. A sound switch needs the same behaviour: it persists its choice, restores it on show, and is styled by the page that holds it. Cloning the class would leave two near-identical widgets. So I'd rather generalise it into one SettingCheckBox that takes a settings key and has named factories for each option. In this header that means swapping the forward declaration, retyping check_admit, adding check_sound, and adding an onShareSoundClicked(bool) slot.

In the implementation, createShare has to push the stored sound choice to the OriginatorRtcManager. Speakers when on, none when off, so nothing is captured while the switch is off. The click slot applies the change live. The main page and the tests must move to the new class and its key constants. The new box still needs the objectName "check_admit" so the existing test can find it. A test should check that clicking check_sound updates both the stored value and the host.